Today every piece of shared control art, such as the knob strips, fader caps, bar faces, piano keys and channel-strip pictures, is decoded when the plug-in instance is created. An instance whose editor never opens still pays that startup and memory cost. The art should be decoded only when it is first drawn and then kept for the life of the instance. Drawing must look exactly the same as it does now.

StsResor currently fills twelve public juce::Image members in its constructor through SkinImage::get. Since MidiCntrState holds it by value, building the processor decodes every image even when no editor ever opens. I want each image decoded on first use. I'll replace the members with const accessors of the same names that go through one private art(which) function. It keeps a mutable array of images and a loaded flag per entry, and it uses a name table indexed by a private enum. Giving each image its own cached member would also work, but it means twelve copies of the same lazy-load logic. The mutable state is acceptable because drawing happens on the message thread, and I'll note that in the class comment.

Every caller that reads the images directly has to change to a call: PianoKey::paint, the ChannelCntrClass constructor, drawKnob and drawFaderCap, and the render harness that draws keys, the strip background and the mini knobs. ChannelCntrClass copies its two images at construction, so constructing a channel strip still decodes those two. LCD_Comp's picture is also now decoded only when it is painted, so its test should expect the picture to be invalid before painting and valid after a snapshot.